The EVT ini loader refers to the main window's controls by bare string names such as "EditEVTT1". A typo or a renamed control only fails quietly at run time. The loader should name its controls the same checked way the rest of the main window is moving to, so mistakes show up at build time.

Today the loader keeps three file-local constants for the controls it writes: kRadioGroupBarcodeSelect, kEditEVTT1 and kStatusBarView. Each is a const char* literal that the controls layer looks up by name. Other code is moving to typed Control values from MainFormControls.h. The monitor, the column table and the tests now pass ctl:: entries and take Control parameters. If this file stays on strings, it either stops compiling against the changed Controls calls or leaves a spot where a misspelled name goes unnoticed.

I'll keep the local aliases rather than writing ctl:: at every call site. That way the comment listing which controls the load writes still holds, and the call sites stay as they are. kMessagePanel remains a plain int panel index. I still need to check that every call site only passes these aliases on to Controls. If any code compares them to a string or formats them with %s, that code needs to change too. Existing tests for the loader should still pass, and should check the same text reaching EditEVTT1 and panel 2 of the status bar.